Tarn prints each error on standard error as "FILE:LINE:COLUMN: error N: TEXT". Editors and build tools don't pick these lines up. VS Code's "$gcc" problem matcher, and other tools that expect the compiler form, want the word after the column to be exactly "error" followed by a colon. The extra number breaks that. I'd like the stderr error lines to follow the compiler form so editors and CI annotators can jump to the file, line and column. The tarn error number should still appear somewhere on the line. The error file and the listing must keep their existing format.

At the moment FormatEditorLine builds its head with snprintf as ":%lu:%u: error %u: ". The error number sits between "error" and the colon, and MessageText follows it. So a bad operand comes out as "src/Main.asm:3:15: error 36: Operand not in specified range". The "$gcc" matcher's pattern wants "(warning|error):" followed by whitespace. "error 36:" doesn't fit that, so the line never matches and the editor doesn't surface the problem. The cause is purely where the number sits.

My fix is to drop the number from the head, so it reads ":LINE:COLUMN: error: ". The number then goes at the end as " [N]", the way compilers tag a warning flag or code in brackets. The matcher's message group is "(.*)$", so it captures "Operand not in specified range [36]" whole and the code is still visible to the user. I'm not putting the number in the file or column fields, and I'm not removing it completely. The number is tarn's stable handle for each message, and it has to survive for anyone reading the output and for tests. I'll build the suffix with std::to_string and leave the rest of the line as it is.

FormatErrorLine, the "%s(%lu,%u): Error %u - %s" form used by the error file and the listing, stays untouched. The existing test on the no-error-file case still expects "/A.ASM(3,15): Error 36 - ..." in standard output, and that has to keep passing. Names stay as written on the command line, so "src/Main.asm" keeps its relative form on stderr.

Some things come along with this. The header comment on FormatEditorLine should describe the new form and say who reads it. The usage text printed by --help mentions "FILE:LINE:COLUMN: error N: TEXT" and has to become "error: TEXT [N]". The shared table-test helper RunTarnOn pulls line and error number out of stderr with a regex keyed on "error (\d+):". It needs to read the number from the trailing bracket instead, anchored at end of line so bracketed text inside a message doesn't confuse it. Any other test or script that parses stderr probably needs checking too. In the directive and expression table tests, the single-line if statements wrapping EXPECT_EQ get braces while I'm in that area.

For edge cases: line 0 shows up on file-open failures such as "missing.asm:0:1". The regex's "(\d+)" still accepts it. The column is always printed, so the optional column group gets a value. The summary line "tarn: 2 passes, ..." doesn't match the regex and shouldn't, because it isn't an error.

For tests, the string expectations in the CLI tests move to the new form. That covers the two-file report, the include-search miss, and the usage cases for a missing source, /dev/full, and a list file in a directory that doesn't exist. I also want one test that checks the actual promise rather than my own string. It should take the "$gcc" regular expression verbatim, run tarn with -q on the bad source, and confirm exactly two stderr lines: one for each of the two errors. Then it should match the second error line and check each group: file "src/Main.asm", line "3", column "15", severity "error", and message "Operand not in specified range [36]". That pins the format to what the editor really parses.